The grid edit session keeps a small helper in its anonymous namespace whose only job is to call EditorText and pack its result with the cut flag into a pair, and it is used in one place. It adds indirection without value. It should go, with LoadEditor behaving exactly as it does now.

Today LoadEditor stores the cell's bytes in loadedBytes_ and then calls ToEditorText. ToEditorText declares a cut flag, calls EditorText with it, and returns text and flag as a pair that LoadEditor unpacks with a structured binding. The cut flag then sets the editor read-only and picks WrapAnywhere over WrapAtWordBoundaryOrAnywhere. The wrapper exists only to turn an out-parameter into a pair for that single call site. ForEditing, its neighbour in the namespace, stays, since it probably has other callers.

I am inlining the call: LoadEditor declares the cut flag, calls EditorText directly, and keeps the text as a const QString. Behaviour has to stay identical. The same function runs with the same flag, and the read-only and wrap-mode logic is unchanged. No other code should refer to ToEditorText, because it has internal linkage. No new test is needed, but existing tests should still pass: a long cell opens cut and read-only, and a short cell opens editable with word-boundary wrapping.